The file-hash tests compare error codes against bare negative numbers such as -37, -2, -3 and -110, and the test helper that reports a device failure passes -3 directly. A reader cannot tell which failure each assertion expects without looking up the numbering, and the tests quietly break if the numbering ever moves. The same habit shows up in sibling tests and in the hashing code itself. I want the tests to state the expected failure by its named error code, so the intent reads plainly and stays right if the values behind the names change.

Right now the tests in this file assert `errp.verrno` against literals. A `flags` value at or above 4096 must fail the open with -37. Zero flags, or a saved line that does not restore, gives -2. A read that returns nothing gives -110. A read that fails gets its code from the `describe` callback, which sets -3 with the text "device gone". In the hashing code, `file_hash_open` and `setup` already set not-supported, invalid-parameter and out-of-memory errors, and I am moving those to `VERR_NOT_SUPPORTED`, `VERR_INVALID_PARAMETER` and `VERR_NO_MEMORY`. The tests should say the same thing in the same words.

The mapping is direct. -37 becomes `VERR_NOT_SUPPORTED`, -2 becomes `VERR_INVALID_PARAMETER` and -110 becomes `VERR_EOF`. For -3, which `describe` injects and then expects back through `errp`, I use `VERR_INVALID_MAGIC`, because that is the name bound to -3. The test only cares that the code it injects comes back unchanged, so the name can be an odd fit for "device gone". What matters is that the setter and the checker use the same constant. I could have added local aliases or a test-only enum, but the library's own names already exist and the hashing code uses them, so anything else would just be a second vocabulary.

This is a naming change, not a behaviour change. Every constant has to equal the literal it replaces, or the tests start failing for the wrong reason. I should check that the header defining these names is reachable from this test file, probably through the same include that supplies `errp_rec` and `ERRP_SET`. The sibling tests for bcount, pwritex, the xattr and file-attribute stream forms, and zqfile use the same literals and the same `describe` and `vperror` helpers, so they get the same treatment to stay consistent. The hashing source's own `-8` and `-1` sites also move to `VERR_NO_MEMORY` and `VERR_GENERAL_FAILURE`.

The tests should keep pinning down exactly what they do today. The open is refused above the flag limit, and the message contains "flag=0x1000". Zero flags and unrestorable saved state are rejected with the invalid-parameter code. A short read yields the end-of-file code. A failed read yields whatever code the callback set, and input that ends inside a range yields the end-of-file code when the call fails.